The dashboard's chart-building code does not match what our formatter produces. A few statements run past the line limit, and several wrapped calls are broken in places the formatter would choose differently. Every time someone runs the formatter on these files, it rewrites lines they never touched, and those unrelated edits make real changes harder to review. I want the chart code, and the other dashboard sources that drift the same way, brought into line with the formatter's output so that a format run produces no changes. The charts must behave exactly as before.

This is a layout-only job in the chart file; the behaviour stays as it is. The fill table `kRellenos` pairs each series colour with a brush pattern. `DecirAlPasar` shows a tooltip of category, series label, value and unit when a bar is hovered. `GraficaCaptura` finds the hovered point's y value by matching the x coordinate against the day's milliseconds, then sets a `QDateTimeAxis` range padded by twelve hours on each side. `GraficaTiempos` builds four bar sets from a fixed array of titles. All of that is correct. The trouble is only how the code is laid out on the page.

The cause is that these lines were formatted by hand, or by an older configuration, so they drift from what the formatter now produces. The clearest case is the `dias->setRange(...)` call, which is probably over the column limit as a single line and has to wrap after its first argument. The others are choices the formatter makes differently. It packs the `titulos` initializer two entries per line after an opening brace instead of aligning one per line. It places `QStringLiteral(...).arg(...)` either after the cursor argument or on its own continuation line, depending on which layout fits. It column-aligns the second entry in each row of `kRellenos` with one extra space. I could fix only the over-long line by hand, but the next run of the tool would rewrite the rest anyway. So the right move is to run the project's formatter over the file and accept its output as is, rather than hand-tune each break.

The edge cases here are about keeping things the same. None of the string literals may change: the "%1 — %2: %3%4" and "%1 — %2: %3" patterns keep their em dash, the date format stays "dd/MM/yyyy", and the argument order into `.arg` has to be identical. If it shifted, the tooltip would silently show the wrong fields. The `kRellenos` colours and patterns must stay in the same order, because `Serie` indexes them by `k`. The `titulos` array must keep its four entries in order, because the loop reads `titulos[k]` for k from 0 to 3.

The same formatting pass applies to the other dashboard sources. In the form, some `GraficaRechazos` calls and a `connect` lambda need rewrapping. In the query-building code, long `QStringLiteral` SQL fragments need re-breaking, and I have to keep the concatenated text byte-for-byte the same so the SQL does not change. That file set also has a few small behavioural adjustments riding alongside. Column widths in `Llenar` move to after the colours and drawing are set, and two tab accelerators change, probably to resolve clashes. Those are separate from the layout cleanup in this file, and I should keep them distinct in my head when reviewing.

For checking, the key test is that the formatter in check mode reports no differences on these files afterward. Beyond that, the build should be unchanged. A quick look at hovering a bar and a capture point should show the same tooltip text as before. The date axis should still extend half a day past the first and last dates.